Some sources in the sandbox planning code are not laid out the way the rest of the project is. One-line if/else chains put each body on the same line as its condition, and some lines run long. The layout should be brought into line with the project style so the code reads and diffs consistently, with no change in behaviour.

In this file, restore_braces turns the two brace marks back into '{' and '}'. read_redirections records the stdout slot, stderr slot or stdin name when a ">", "2>" or "<" operator is followed by a known target. Both write their if/else-if chains with each body on the same line as its condition. That is hard to scan, and it is the pattern the formatter splits everywhere else. The same cleanup is going on in the neighbouring planning, staging and harvest sources. There, long declarations, conditions and ternaries get wrapped, trailing comments get re-aligned, and short if/else bodies move onto their own lines.

I am only moving bodies onto their own lines under the existing conditions, keeping the chains braceless. I am not adding braces or restructuring the logic, because the goal is purely a layout change. The conditions, their order and the `i += 2` step must stay exactly as they are. The existing tests for brace escapes and redirections should pass unchanged. A rebuild, plus running the formatter again to confirm it leaves the file alone, is the real check.